Exporting assessments holds the whole result in memory before anything reaches disk. A CSV export builds the full file as one byte array, and an XLSX export writes a finished workbook to a temporary folder and then reads all of it back just to pass it to the checked file writer. On large databases this uses memory in proportion to the export, roughly twice for XLSX. Export should stream rows to disk as they are produced and stay safe on failure or cancellation. It should refuse an XLSX export that exceeds the sheet's row limit, and report write failures with a real reason.

At the moment exportAssessments does two full-size buffers' worth of work. For CSV it builds one QStringList of cells per row, converts each cell through csvCell(...).toUtf8(), and appends everything to a single QByteArray. For XLSX, libxlsxwriter already runs with constant_memory into a QTemporaryDir. After workbook_close the code opens the finished file and reads it all into data, and then passes that to writeFileChecked. Peak memory therefore grows with the export size, even though the library itself is careful with memory.

I want to stream through a CheckedFileWriter on the target path. For CSV I open it, build each row into one reused line buffer (starting with the BOM), and call file.write at the end of each row. For XLSX I reserve the file and give libxlsxwriter file.temporaryPath() as the workbook's output. The library then writes straight into the sibling file that the checked writer will commit, and the QTemporaryDir only holds its scratch files. I use QFile::encodeName for both paths, because the C library opens them with the local 8-bit encoding and not UTF-8. I could instead keep writeFileChecked and copy the XLSX across in chunks, but that still writes everything twice and leaves two code paths for atomic replacement. Having the library write into the reserved file is simpler. This depends on CheckedFileWriter offering reserve, open, write, commit and temporaryPath, and on commit reporting an earlier failed write and removing the sibling file. I still need to check that, and also that an uncommitted writer removes its file when cancellation or a read error returns early.

Per-cell overhead matters once rows stream, so I drop the per-row QStringList and the per-cell QByteArray. appendUtf8 encodes directly into the output buffer by resizing to three bytes per UTF-16 unit and truncating afterwards. For a lone surrogate it falls back to s.toUtf8(), so the bytes stay identical to Qt's. appendCsvField skips csvCell for text that has no comma, quote, CR or LF, and whose first non-space character is not =, +, - or @. Anything else still goes through csvCell, so quoting and formula guarding keep a single source of truth. csvField becomes a thin wrapper over this, and its output must stay byte-for-byte the same. In the XLSX path I reuse the same line buffer with a terminating NUL for worksheet_write_string. The choice among the section tables is resolved once per column into a member pointer instead of comparing strings for every row.

There are a few edge cases. If *total is at least LXW_ROW_MAX, the rows plus the header cannot fit, so I refuse up front and suggest CSV, stating the limit as LXW_ROW_MAX - 1. A failure while writing the header skips the whole read. A failed write on a row stops forEachAssessment by returning false and sets writeFailed. The read and cancel checks still come first, and after them commit reports the write error. workbook_close has to be called in every case. I clear errno before it and capture errno right after, so that when closing fails I can report systemReasonText(errno), or a Chinese message for the lxw_error via workbookReason when errno is zero.

systemReasonText comes from SystemReason.h, which has to provide it. Beyond that nothing outside the file should need to change.

Tests should cover these things. csvField's output should be unchanged for plain text, text with leading whitespace followed by a formula character, embedded quotes and newlines, non-BMP characters, and lone surrogates. CSV and XLSX exports should still produce the same files as before. A cancelled or failed export should leave neither the target nor a sibling file behind. An oversized XLSX request should be refused with the row-limit message.